When one of the parameterized sweeps in the plugin's out-of-memory tests (query, examine, populate, choose, release) fails, the failure report identifies the row only by a raw dump of the parameter struct. That makes it hard to see which case broke. Failing rows should be reported by the readable name each case already carries, so a failure points straight at its case.

Each sweep's row struct, QueryCase, ExamineCase, PopulateCase, ChooseCase and ReleaseCase, starts with a `const char *name` and is fed to its fixture through `::testing::WithParamInterface`. None of them tells googletest how to print itself. When a `TEST_P` fails, googletest prints the offending parameter, and for a type it cannot print it probably falls back to a byte dump of the object. For these structs that is a pointer value plus flags, command numbers and counts, none of which names the case. The `name` field is already there for a human, so the fix is to make googletest print it.

I'll give each struct a `PrintTo(const X &, std::ostream *)` overload that writes only `row.name`, placed right after the struct so argument-dependent lookup finds it in the struct's namespace. I prefer `PrintTo` to an `operator<<` because it is googletest's own printing hook and changes nothing outside test reporting. I leave out the other fields on purpose. The name is what identifies the row, and the table itself gives the details. This assumes every row has a non-null name; a null one would break the stream, so the tables probably need a quick check that each row sets it. The overloads change no behaviour, so no test asserts on them. The check is that a forced failure in any sweep reports the row's name instead of bytes.